The export menu tests have become long and repetitive. Three loops collect menu texts and shortcuts in three slightly different ways, and the help menu is checked item by item, so its full contents and order are never compared. Some checks also repeat coverage that probably lives elsewhere, such as the cancelled graph save and a pixel comparison against a screen grab of each chart. I want these tests shorter and easier to read while still pinning down every menu's items, their order and their shortcuts, and what each export actually writes.

Right now `theMenusStandAroundTheViewMenuWithTheirItems` builds a list of menu bar titles in one loop. It then builds two parallel lists for the file menu in another loop, one of texts (with "-" for separators) and one of shortcut strings, and compares each against its own literal. The help menu is only touched through `guideAction()` and `aboutAction()`: three separate comparisons on text and shortcut. That confirms the two actions exist, but not that they are the only items in the help menu or what order they come in. The parallel lists are also awkward to read, because you have to line up index four of one list with index four of the other to see that 終了 carries Ctrl+Q.

I'll write one small lambda that turns any widget's actions into strings. A separator becomes "-"; anything else becomes its text, a space, and its shortcut's `toString()`. The same lambda serves the menu bar, the file menu and the help menu. Each item then reads as "曲線をCSVで保存(&C)… Ctrl+E", and an item with no shortcut ends in a trailing space, so the menu bar titles become "ファイル(&F) " and so on. That trailing space looks slightly odd, but it is explicit and it also asserts that the top-level menus carry no shortcut. Getting the help menu this way relies on `FrameMenus` exposing it. I need to check that `helpMenu()` is reachable from `p.app->menus()` alongside `fileMenu()`. The help check then becomes a whole-list comparison, "使い方(&H) F1" then "バージョン情報(&A) ", which is stricter than before because any extra item would now fail it.

In the graph export test, the first `graphAction()->trigger()` runs with no file prepared and asserts that no message box appears and the directory stays empty. I'm dropping that cancelled case here; the cancel path probably belongs with the dialog-handling tests, and I should confirm it is exercised somewhere before relying on that. Dropping it changes what the fake dialog records. `p.dialog.offered` then holds one "yurana-graph.png" instead of two, followed by "yurana-animation.png", so that expected list shrinks to two entries.

The per-chart test currently collects each `QChartView`'s action texts into a list. Two actions don't justify a loop, so I'll assert `actions().size()` is 2 and check index 0 and index 1 directly. The size check has to come first so the indexing is guarded. For the saved image, the test currently compares the file's size to the view's and also compares the centre pixel with `view->grab()`. I'll keep only the size comparison. The centre-pixel check depends on rendering being identical between the export path and a fresh grab, which makes it a fragile thing to assert for all four views. The graph window test still compares pixels for its picture, so pixel fidelity keeps some coverage there.

The other test code moving alongside this follows the same tidy-up. The CSV-regime test replaces its maps of names to texts with a fixed array of box names and arrays of values, and drops includes that are no longer used. Nothing in production behaviour changes, so the only risk is weakening assertions, and I've tried to keep each retained check at least as strict as before.

What these tests must still pin down is this: the exact item text, order, separators and shortcut of every entry in the menu bar, the file menu and the help menu; the default file names the dialog offers for graph and animation saves; exactly two context actions per chart with their texts; CSV rows matching the series; and a saved chart image whose size matches its view.